The voucher picker misbehaves in three ways. If a person closes it while its list is still loading, the call that showed it should simply return with nothing chosen, both through our own show routine and through a plain modal exec, and the window should stay closed. Filling the list should not hand control back to the event loop once per row. Every list type should also open on the demo company without any message, for an administrator and for a restricted user with confidentiality on, and supplier names should appear on the supplier-note rows. These are ordinary actions in daily use.

While the picker loads, it lets pending events run as it prepares the form and opens the query. A close can arrive during that window. I want to check what happens next in both entry points. In `mostrar`, the load probably carries on and then asks the operator to show the form modally, which is the wrong outcome after a close. In `exec`, the dialog's own loop probably starts after the close has already been handled, so nothing ends it and it waits. Either way, a close during loading is lost, and the person who closed the window is left with a modal that should not exist or with a call that never returns.

My fix is to honour the close rather than block it. After each point where events may run, the load should check whether the form is still wanted. If not, it stops, leaves `ListView1` empty and `cargado()` false, keeps `NroComprobante` empty, and lets the showing call return rejected. I could refuse to close until the load finishes, but that overrides what the person asked for. Removing every event yield is not an option either, because the preparation step depends on them. So I keep the yields during preparation and make a close that happens there take effect.

The per-row yield is a separate matter. Running events while rows are added is exactly the kind of point where a close, or any other re-entrant action, can reach a half-built list. It also costs time on long lists. The fill itself should run straight through. To test that without depending on how many yields the preparation makes, I count the events run for a list type with no rows (`XX`) and for `FC`, which has six rows. The two counts must be equal. Any yield inside the row loop would make the six-row count larger.

The "opens without a message" part probably comes down to the queries behind particular list types. Some may read views a restricted user only reaches through the confidential path. Others, such as the supplier notes `NCPE`, may join suppliers in a way that fails on the demo data or leaves the name blank. I still need to go through each type's statement with `gEsAdmin` off and `gConfidencialidad` on and confirm which ones raise. Any change to the shared lookup and data code belongs there, and not in the picker.

The test for this is a parameterised suite over every list type the picker knows, each paired with an administrator flag. For each case it expects no message shown by the operator, the exact row count from the demo, and, where given, a text one row must contain. For `NCPE` that text is "Textil del Sur". The restricted case sets confidentiality on only around the load and turns it off right after, so the setting cannot leak into later tests. Readable case names built from the type name plus `_Administrador` or `_Restringido` make a failure easy to place.

For the close-while-loading test, a zero-delay timer closes the form before `mostrar` finishes loading. I then check that no modal was queued, nothing loaded, and nothing chosen. The `exec` case uses the same close, plus a rescue timer that calls `done(99)` after 5000 ms. The test fails if that rescue had to fire. It also requires a Rejected result and an invisible form, so a hang shows up as a clear assertion and not as a stuck test run. This needs `QTimer`, and `db_dll.h` for the admin flag.